Authors cannot upload media or replace the site's sound list. The handlers for an upload request, a file segment and a new sound list do nothing: the client never gets an acknowledgement, no file ever appears in the media folder, and the sound list stays unchanged. Uploads should work. A file should appear in the media folder only once its last segment arrives, and everyone should then hear that it changed. No upload should ever write outside the media folder. A new sound list should reach every user and be saved to the configuration file.

Today usMsgUpload, usMsgSegment and usMsgSoundList are stubs that return 0 and ignore the message. Only usMediaPurge does real work. Before touching the folder it checks it with usablePurgeFolder: the folder must be set, be a directory, and not be the filesystem root. Writing uploads needs that same guard, so I'll rename the helper to usableMediaFolder and use it for both purge and upload.

For uploads I'll keep per-user state in a map keyed by user->ref. Each user has a list of records holding the client's short name, the final path and a ".tmp" path beside it, the open descriptor, and the bytes written so far. A request cuts the name to the short-name capacity and then refuses it if it is empty, starts with a dot, contains a slash, or has a control character. It also refuses when the media folder is unusable and when the user already has limits::kMaxUploadsPerUser uploads open. Otherwise it opens the temporary file with O_TRUNC and replies FAck with the name. If the open fails, nothing is started and the client gets no reply. The comment says the dispatcher has already checked "Author rooms". I'd still like to look at that once, though it isn't this file's job.

Segments are written as they arrive. Sequence numbers are ignored, and two uploads can interleave because each segment is matched to its record by name. A segment for an upload that was never started is dropped silently. I add the segment's length to the running size first. If that takes the upload past limits::kMaxUploadSize, or the write fails, I close the file, unlink the temporary, and erase the record. Each accepted segment gets a FAck. On the last segment I fsync and close the file, and if either fails I remove the temporary instead of publishing a half-written file. Then one rename moves the file into its final name, so readers never see a partial file. A failed rename is logged. Every active user then gets FChn with the name.

Open uploads must not outlive their owner. I need two functions in the header. One closes a leaving user's uploads and removes their temporary files, and usRmveUser will call it. The other clears everything on a site reset, and UsResetSession will call it. The two limits go into the limits header with a comment on why a cap exists at all.

For the sound list, each name and file must survive a round trip through the configuration file. If any entry fails MaFitsBareValue or MaFitsElementText, I refuse the whole list and send the author a message saying nothing changed. Otherwise I clear the sounds, add the new ones, send the list to every active user, and save the configuration. Decoding keeps only the entries that are present whole.

The tests should use real clients against a temporary media folder. They should check that no file exists before the last segment, that the final contents are the segments in arrival order, and that no ".tmp" file is left over. The acknowledgement count should be one FAck for the request plus one per segment. Both the author and another user should receive FChn. They should cover an upload finished by its first segment, interleaved uploads, and a segment for an unknown name. Names such as "../outside.png", "sub/pic.png", ".hidden", an empty name, and one containing a bell character should get no reply and leave the media folder empty. Further cases are a sound list that reaches everyone and the saved file, and a list refused because one entry cannot be saved.